The early index check is meant to run alongside the window library loads. Under Wine its thread often doesn't start until those loads finish, so the checks run afterwards and their head start is lost. Constructing the check should guarantee its thread is already running.

Right now the EarlyIndexCheck constructor creates thread_ and returns at once, and the caller moves straight on to loading the window libraries. On Windows a new thread first notifies every loaded library that it has started, and that takes the loader's lock. Those library loads hold the same lock for tens of milliseconds under Wine. A thread that hasn't yet passed that startup step is stuck behind the loads, so Run(path) only begins once they are done. I want the constructor to return only after the thread is past that point.

I'll use a handshake made of a mutex, a condition_variable and a running_ flag. The thread sets the flag under the lock, notifies, then calls Run. The constructor waits on the flag with a predicate, which covers spurious wakeups and the case where the notify arrives before the wait. If std::thread throws system_error, the constructor must return before waiting, or it would block forever. The header comment should say the constructor now waits for the thread to start. A test should check that running_ is already true when construction returns, and that construction still completes when thread creation fails.